The source tree's top-level folders, such as app, pieces, board and a flat engine folder, no longer reflect what the code does. Headers need to move into folders named by concern (screens, automation, levels, players, engine/core, engine/archive, engine/gui and so on). Every consumer must then include them from their new locations and still build.

This file currently includes Credits and InputScript from app/, LevelSource from board/, CPDb, DataFile, GuiLayoutFile and SafeFile from a flat engine/ directory, and Hiscores and PlayerFiles from pieces/. Once the headers move, those include paths stop resolving and the file no longer compiles. I am only changing paths here. Nothing touches code behaviour, so no logic changes. Credits goes to screens/, InputScript to automation/, LevelSource to levels/, and the engine headers split into archive/, core/ and gui/. The player headers go to players/. LevelFile stays in board/ and Audio stays in platform/, matching the other consumers I am updating.

The same rename has to reach every file that includes the moved headers: tests, fuzz entries, the loader and the app sources. Some of those files also pick up other moves, such as the sprites headers, Replay and Timer. I considered adding compatibility forwarding headers at the old paths. I decided against it so stale paths fail loudly. A full build of all targets, including the fuzzers and tests, is the real check. Running the existing tests afterwards should confirm that nothing changed beyond the paths.